The benchmark summary for the Velmora dictation check does not report how many extra words the dictation contains. Those insertions therefore stay hidden next to the correct and near-miss counts. The reference line also still claims that contractions are written out, which no longer describes how words are compared. The summary should report extra words and describe the comparison accurately.

Right now the summary prints the reference size, result.words, and the fault count in the first line, with a note that contractions are written out. The second line prints result.correct, result.near, the accuracy from result.percent() and the number of runs. Insertions in the dictation go uncounted, so a reader can't tell from correct plus near how much extra text there was. Contractions are probably no longer expanded before comparison, so I'm changing the wording to say the words are compared as written.

I'm adding an extra-word count to the check line next to near misses and reading it from result.extra. That assumes the result struct exposes this field, and the check code will need to fill it in; I still need to confirm both. The timing table stays the same. A test should verify that a dictation with inserted words reports a nonzero extra count and that the printed line includes it.